When the page library runs in WebDriver's own script world, every command goes through an engine "call a function body with named string arguments" entry point. Each engine has to marshal those arguments itself. On WebKitGTK that means escaping them into GVariant text, plus a separate hand-assembled script for WebKit versions before 2.40. That is a lot of per-engine code for something the driver already knows how to produce: a complete script for the command. Engines should only need to run a given script in a named world or in the page's world.

Today `Driver::run_op`, on an engine with its own world, fills a dict with `o`, `a`, `f` and `T` and passes it to `engine_->call` with `library_body(false)`. If the answer is missing, it installs the page half with `page_world_body()` when the op is a script, then calls again with `library_body(true)`. The bodies parse `a` and `f` with `JSON.parse` on the page side. Meanwhile `command_script` already builds the same call as one expression: the library, or `kLibraryHeld`, applied to the op, the JSON args and the JSON frame list. JSON text is a valid script literal as it stands. The only thing it lacks is the bridge name.

So I'm giving `command_script` an optional `bridge` argument that becomes a fourth, quoted argument. I'm also replacing `page_world_body` with `page_world_source(bridge)`, which applies the page-world script to the quoted bridge. The bridge is "pkwd" plus hex digits from `g_token_hex`, so it needs no escaping. The engine interface narrows from `call(body, args, own, done)` to `world_script(source, own, done)`, and the contract's `call_function` becomes `run_in_world(view, script, world, done)`. The GTK host can then drop `call_done`, `variant_string` and the pre-2.40 fallback. I could have kept `call` and just fixed the escaping, but that keeps two paths per engine for no gain.

The cost is that the script text now differs from call to call, so the "compiled once" advantage of fixed bodies goes away. I think that is acceptable. Two things need a look. First, the old contract awaited a promise value, while `run_in_world` is "done as run_script", so I have to confirm that results reached through the own world still resolve the way they did. Second, `kLibraryHeld` must still answer {"missing": 1} in the own world the way the descriptor lookup did.

The lambdas outlive `run_op`, so `whole` has to own its captures. That means `op` as a `std::string`, `args` through `nb::borrow`, and copies of `frames` and the bridge rather than a reference to `bridge_`. Tests should pin down a few things. The bridge appears as the fourth argument only when it is non-empty. Args containing quotes, backslashes, control characters and non-ASCII text round-trip. A fresh document falls back to the full library. For script ops, the page half is installed before the full call.